The six port status rows in the main window have a fixed width. When a port fails the start-up probe with a long message, the text runs past the row and is cut off mid-word or mid-path, and the full message is hard to find. A row shows a tooltip only when it is red, and that tooltip just repeats the text, without saying which port or device it is. Screen reader users also hear a bare status with no port name. Long status text should fit its row and stay readable there. Hovering should give the full story, and each status should be announced with its caption.

Today `Form_Load` takes each probe result from `runStartup` and passes it to `applyStatus` on `Label6(n)`. It sets the tooltip only when the colour is `kRed`, and the tooltip is the same status text. `applyStatus` sets the label's text and palette colour and does nothing about the row's width. So a long failure message is clipped wherever the 3495-twip row ends, often mid-word. A row that is fine has no tooltip at all. Nothing tells the user which COM port or device a row belongs to beyond the caption drawn beside it. That caption is not tied to the row in any way an accessibility client could use.

I want the port rows handled on their own path. I am adding `applyPortRow(n, status)`, which reads the row's font and the width of its `contentsRect`. It asks a pure helper, `statusRow`, for the text to show and the tooltip to set. The helper takes the port number, `m_comm1->deviceName(n + 1)` and a width callback, so it can be tested without real fonts. The tooltip always starts with "COMn". It adds ": device" when the device name is not empty, and on red it adds the full failure text on a new line. The shown text is cut to fit. The cut goes before a blank or after a slash, so no word and no part of a path is split, and an ellipsis follows. Only if the first piece alone is too long does it cut anywhere. If even that fails, it falls back to a lone ellipsis. Text that already fits is left untouched.

I considered a stock elided-text call, but it cuts at any character, which breaks the words and paths the user needs to read. I also considered keeping the `withTooltip` flag on `applyStatus` and widening it. That would leave the port number and device outside the function that knows them. So `applyStatus` becomes a plain text-and-colour setter, and the open/close callers drop their `false` argument. They never set a tooltip before and still do not.

For screen readers, the control specs gain a `.label` naming the control that captions each one. Each `Label6` row points at `PortCaption`, which probably resolves to the caption of the same index. `Label7(1)` points at `Label7(0)`, and `Label7(3)` points at `Label7(2)`. The form builder then has to turn these into accessibility label relations. Whether that works for indexed control names like "Label7(0)" still needs a look in the builder.

Edge cases matter here. The width comes from `contentsRect`, so borders and margins are not counted as room. The elision runs each time a status is applied, which covers start-up. Later updates to these rows would need the same path, so any other writer of `Label6` should be checked. A device name that is empty must not leave a dangling colon. Trimming before the ellipsis keeps "word…" from showing as "word …" with a space.

Tests should pin down several things. A long failure in a port row must show text no wider than the row, ending with an ellipsis at a word or slash boundary. The tooltip must carry "COMn", the device when known, and the full failure text only for red rows. Short text must be shown unchanged. A keyboard-only walk should hear each status row announced with its caption first, and so should the open/close and settings labels.